Every displayed video frame is copied a second time to produce its on-screen picture: brightness is applied, the rows are flipped top-down, and the fourth byte is set. That extra pass over the whole frame costs time on each picture. The wanted outcome is that decoding a frame can also produce its shown picture in the same pass over the rows, ready for the view to use.

Today decodeJpeg only fills an Image bottom-up as BGR0, and the view's rebuildShownPicture walks that whole picture again to build the gamma-corrected, top-down QImage. So I will give decodeJpeg an optional ShownCopy pointer. When it is set, readJpegRows hands each scanline to the ShownPictureWriter while the row is still fresh, writing it into the QImage from the first row down. For colour input I have to call the writer before clearFourthBytes, which means reordering that loop. VideoArchive::readFrame passes the pointer through. The image no longer needs zero-filling first, because every row gets overwritten, so Image gets a createForOverwrite.

Edge cases: a JPEG cut short, greyscale input, and sizes that are not a multiple of the block size. When decoding fails, the shown copy has to come back null. My test compares the shown copy against writer.write on a plain decode, and checks that the decoded pixels are byte-identical with and without the copy.